Formulas that use a defined name holding an array compute wrong results in the interpreter. With names such as arr = {7,2}, col = {7;2} or dbl = Plan!$A$1:$B$1*2, formulas like SUM(arr), INDEX(arr,1,2), MMULT(arr,col), VLOOKUP over a table name or SUMPRODUCT(dbl,arr) should see the name's whole array, as the regular recalculation does. Today the name collapses to one element. A name that takes a range element by element depends on the cell that uses it, so outside an array it should be refused as a range failure, not given a misleading value.

Right now a defined name's formula runs like any scalar cell. isArrayContext is true only inside an array-taking call (arrayDepth > 0) or when the current cell's formula is an array formula, and a name's formula is neither. So elementwise, and the non-array branch of callFunction, call intersect on every array operand, or for IF on its condition only. A constant has no place to meet, so this gives "#value!" or a wrong element. On top of that, storeResult treats the name as a scalar cell: an array result goes through scalarElement and only one element is kept. By the time SUM(arr) pushes the name's value, the array is already gone.

I want a name's formula to count as array context, and I can tell one apart without a new flag: a symbol in kSpaceCell with a formula but no value.source. I'll put that test in a small helper and use it in isArrayContext and in storeResult. For a name, storeResult should move the popped slot in whole. It keeps the value's own reference the same way the last branch already does, so I'll pull that into a shared takeWhole. Giving the name's formula an isArray mark instead seems wrong, because that mark drives array-formula storage and blocks.

A second fix is needed in ordinary cells. intersect should only reduce real ranges, meaning arrays with a source. Constants and computed arrays should stay whole. Then elementwise can no longer choose between "array context" and "intersect everything". Outside array context it first reduces each range to its element, and if any operand is still an array it broadcasts element by element, with the same weight cost and "#num!" limit. This is what makes SUM(arr*2) and SUM({7,2}*2) work. callFunction works the same way. Outside array context it reduces all operands, or only IF's condition. If something is still an array, for example IF's condition or a constant argument, it goes through elementwise. Otherwise it makes the plain call. In array context nothing is reduced and everything goes element by element.

One case stays hard. A name like dbl = Plan!$A$1:$B$1*2 takes a multi-cell range element by element outside any array-taking call. Used in a scalar formula, that range should meet the using cell, so the name's value depends on where it is used. Computing the name once per using cell is more than I want here. Instead, while the name's formula runs, I note in the formula record (a new placeDependent byte) that an operand was a range of more than one cell. Any use of that name outside array context then raises kStatusRangeFailure from pushOperand at the using cell. Uses inside an array-taking call, like SUMPRODUCT(dbl,arr) or MMULT(dbl,col), still get the whole array.

Edge cases: a name built from another name (twice = arr*2) has to run in array context itself. Sheet-scoped names with the same spelling must resolve per sheet. A single-cell range is not place-dependent, so its area must be greater than 1 to count. Excel's own INDEX(dbl,1,2) gives 8, but the interpreter will refuse it, and I accept that. The constraint-side text for array right-hand sides probably needs a look too, so that each cell is compared with its own element.

The test should define constant row, column and table names, a range-based name, a name over a name, and a sheet-scoped name on two sheets. It should check each formula's hand-worked value from both Calc_recalculate and Fe_interpretWorkbook, and check that SUM(dbl) and INDEX(dbl,1,2) come back from the interpreter as "Range failure".